The settings editors for areas and groups each carry their own private copy of the same small helper. It sets a child control's geometry in twips and hands the control back, so a form can be laid out one control at a time. Two identical copies will drift apart, and every new dialog built this way would need a third.

I want this "place a control in twips and return it" behaviour to live once, next to the existing twip-geometry helpers, and both editors to use it. Every control should keep exactly the same position and size it has now.

Right now the area editor's anonymous namespace defines a function template named `placed`. It takes a widget pointer plus left, top, width and height as doubles. It calls `platform::setChildGeometryTwips` with a `QRectF` built from those numbers and returns the same pointer, typed as the original widget class. The constructor uses it on every control: the Add/Modify/Remove buttons, the group, name and path labels, the line edit and combo boxes, the drive and directory list boxes, and the Delete/Save/Update/Create dir./Cancel buttons. The group editor has a byte-for-byte identical template in its own anonymous namespace and uses it the same way for its catalogue controls.

The duplication is the only problem. Neither copy is wrong, but the behaviour belongs with the twip geometry functions in the platform header. `childGeometryTwips` and `setChildGeometryTwips` already live there. Each editor re-deriving a convenience wrapper around them is the kind of thing that splits quietly: one copy gains rounding or a visibility tweak and the other doesn't.

I'll add a header-only template in the `platform` namespace, right after `setChildGeometryTwips`. It has the same signature and body, with a short comment saying it is for forms built control by control. It has to be a template defined in the header because it returns `Widget *` so the result can be assigned straight to typed members such as `QPushButton *` or `browse::DirListBox *`. A plain `QWidget *` overload in the .cpp would force casts at every call site. I'll name it `placedTwips` rather than keep `placed`. In the platform namespace the unit needs to be explicit, the way `setChildGeometryTwips` spells it out. A bare `placed` would also read oddly next to the existing names.

An alternative the code suggests is a local lambda in each constructor, like the existing `button` and `label` lambdas. That would still duplicate logic per file, so it doesn't solve anything. Another is to change `setChildGeometryTwips` itself to return the child. That changes an existing function's signature that other callers probably depend on, and it still takes a `QRectF` rather than four numbers. A separate wrapper leaves that function untouched.

In each editor I'll drop the local template and add `using platform::placedTwips;` next to the existing `using platform::named;`. Then I'll rename every call. The numbers stay exactly as they are, because the whole point is that layout doesn't move. Some controls deliberately share a rectangle and are toggled by mode: `txtAreaAdd` and `cmbArea` both sit at 600, 1080, and `btnAreaSave` and `btnAreaUpdate` both sit at 120, 3240. Those overlaps must be kept. The anonymous namespaces still hold `kInitialName` and `kInitialNewName`, so they stay. In the group editor, the `lblCatalogAddName` call wraps onto a second line. Its continuation indent was aligned to the old call's open paren. Renaming leaves it misaligned, which is harmless but worth tidying or leaving to the formatter. I should also search the project for any other private `placed` helper that could switch over too.

For testing, the behaviour should be pinned where it now lives. Call `placedTwips` on a child of a parent widget and check two things. First, it returns the identical pointer. Second, `childGeometryTwips` on that child gives back the rectangle passed in, within whatever rounding the pixel conversion introduces. For the editors, a geometry check on a few representative controls, such as `btnAreaCancel` and `dirArea`, before and after confirms nothing shifted. At minimum, the project must compile cleanly with both editors using the shared helper.